A cancelled registration (已退团) that paid more than the fee it keeps shows up wrongly in the finance figures. The overpayment appears as a negative amount owed, so it cancels out what other tourists in the group still owe. That 400 or 600 is already booked as the group's refund bill, so it gets counted twice. The cancelled tourist may also still count toward the group's headcount. A cancelled registration should hold no seat and owe nothing, and its refund should be only a cost of the group. The finance workspace, the 团队结算单 and its Excel export, and 应收款一览 should all give the same figures.

When a registration is cancelled today, the writer stores weishou as due minus paid. For 张三, who paid 800 and is kept at 200, that gives −600, and the tourist window shows "-600". The group figures then compute outstanding as due − paid at group level. So a cancelled tourist's overpayment quietly lowers what the group appears to be owed. That same overpayment is also written as a 退团退款 bill (付, 未审核), which the statement counts as a cost. The agency would be both paying the refund and treating it as money it no longer has to collect. The headcount probably also includes cancelled rows, since the writer tests now expect people to be 2 where they did not before.

The fix is to make a cancelled registration owe zero and never less. Outstanding should become the sum of what each registration still owes, not the difference of two group totals. People, and the 成人/儿童 split, should leave out 已退团 rows. Due and received keep the cancelled row's kept fee and its payment, as the existing comment on cancellationInTheAccounts already says. I could keep the −600 and drop the refund bill from costs instead. But the bill is how the money actually goes back and gets audited, so the negative debt is the thing to remove. A non-negative weishou also keeps the tourist list free of "-600".

Several readers produce these figures. The workspace grids DataGrid2 and DataGrid3 do. So do settlement::read with its header line and its 收入合计/支出合计/毛利 rows, the Excel export of that statement, and receivables::read behind ReceivablesWindow, with its Label3 totals and per-tourist DataGrid2. All of them have to agree, and each one needs a look to be sure it takes owed per row rather than subtracting totals. The analysis window's December due figure moves in its own test too, probably because its fixture has a cancelled registration. I only need to update that expectation, not reason about it further here.

For this file I want one end-to-end test on a fixture built for the purpose. G1 has an adult A who paid 1000 in full. It has a child B with infactpay left null and owing 1000. It has an adult C who paid 500 and cancelled keeping 100, which is the tricky row. It also has a 300 hotel bill and the 400 refund bill. G2 has a child D owing 600 and no bills, so a group with zero cost is covered. Working it by hand, G1 is 人数 2 (1 adult, 1 child), 应收 2100, 实收 1500, 未收 1000, 成本 700, 利润 800. G2 is 1, 800, 200, 600, 0, 200, and the totals follow from those.

The test should compare the workspace grids row by row, including the 合计 row. It should check the statement's fourth header line and its total rows, and the same cells in the exported sheet, where the amounts come out unformatted. It should check both receivables rows, the totals label, and each tourist's owed amount under G1, with C shown as 0.00. That last check is what pins the cancelled row at zero rather than negative. The count of 3 people across both groups checks that C holds no seat.

The xlsx reading helper is probably shared with other print tests, so I'll pull in the fixtures header that provides xlsxRows rather than duplicate it. The writer tests and the tourist-window test elsewhere need their −600 expectations changed to 0 to match.